NTFS volumes formatted with clusters of 128 KiB to 2 MiB store sectors per cluster as a negative power-of-two byte. Today such volumes are rejected as invalid or get their sizes wrong. They should be accepted, with their cluster and record sizes read correctly, so they can be handled like any other NTFS volume.

The boot sector's byte at offset 13, SectorsPerCluster, is used raw right now. NtfsBootSector::validate passes it to ClusterSizeFault, which is shared with FAT. FileRecordBytes and IndexRecordBytes multiply by it. The cluster count that bounds MftCluster and MftMirrorCluster divides by it. A byte such as 0xF8 means 2^8 sectors, but it is either rejected or taken as 248 sectors. I want a single accessor, ClusterSectors(). It returns 1 to 128 as written, 2^(256-byte) for 0xF8 down to 0xF4, and 0 when the byte is invalid. Every caller then goes through it instead of the field. The FAT check can't simply be widened, because FAT has no negative encoding.

An NTFS-specific fault check names the failure. Bytes above 128 whose shift lands between 13 and 16 report "above 4096". Other shifts below 8 or above 16 report "not a power of two". Bytes of 128 or less still go through ClusterSizeFault. validate runs that check before anything else reads ClusterSectors(), so the divide by zero for a rejected byte is never reached. Tests should cover 0xF8 and 0xF4 being accepted with the right MFT bounds and record sizes. They should also cover 0xF3 and 0xF9 and, probably, 0xF0 (shift 16) getting their distinct messages, and plain counts staying unchanged.